The joystick's manual stabilizer buttons apply their own copy of the stabilizer-move rule: set the spring switch and its timer, then step the position by 65 within 0..16384. The panel and virtual-cockpit controls are now gaining the same control. All three inputs should share one rule so they cannot drift apart.

Today ManualStabilizer handles buttons 72 and 73 while the joystick tick has advanced and SORB_absu_zad_stab_ruchn is 1. For each, it sets StabManualTimer to 20 and sets STAB_MANUAL to 2 or 0. It then moves SORB_stab_pos_zad down or up by 65, clamped to 0 or 16384. The gear/trim header now declares StabManualMove(bool down), documented as the move shared by the panel, the icon and the joystick. Keeping a joystick copy would leave two definitions of the same rule. So I replace each branch with a call: true for button 72, false for 73.

I still need to check that StabManualMove sets the same timer value and switch codes as the old code, since the header gives neither number. The header's guard says the move happens only while the control is on. The joystick still checks SORB_absu_zad_stab_ruchn itself, so the two checks probably agree, but that needs a look. A test should press each button while the control is on and confirm that STAB_MANUAL, StabManualTimer and the clamped position match the old behaviour at both ends of the range.